When SOURCE_DATE_EPOCH holds a negative time such as "-5", meaning a moment before 1970, it is reported as not a number at all, which misleads the user. It should instead be reported as too early, since an album's creation time cannot hold it.

Today ReadSourceDateEpoch walks the text and refuses the first character that is not a digit, so a leading '-' always gives EpochProblem::NotANumber. I want "-N" with a nonzero N to give a new TooEarly problem, which the header's enum and comment must carry. The programs that turn each problem into a message probably need a line for TooEarly; that still needs a look. I only treat the text as negative when a '-' is followed by something, so a lone "-" still fails as NotANumber. I then parse the rest with the same loop, so "--1" or "-1a" stay NotANumber. "-0" stays NotANumber because `date +%s` never prints it for 0.

One catch is the overflow handling. Once the value passes kLatestAlbumTime, it resets to 0 and tooLate is set. With trailing zeros, a long negative number would end at 0 and look like "-0". Resetting to 1 keeps it nonzero, and tooLate still marks the positive case as before. Tests should cover "-1" as TooEarly, "-0", "-" and "--1" as NotANumber, and a very long negative ending in zeros as TooEarly.